Several places read environment variables through raw getenv with their own null checks, and each keeps its own copy of the "make sure a directory ends with a slash" logic. Settings-folder lookup, compiler discovery and the temporary directory should share one behaviour for both, so they cannot drift apart.

Today TemporaryDirectory calls std::getenv("TMPDIR") and must treat a null pointer and an empty string separately. The compiler-discovery code has its own EnvironmentValue and WithTrailingSlash in an anonymous namespace. SettingsFolder does the slash fix inline and calls getenv("HOME") twice. The files module already has a WithTrailingSlash, but it sits in an anonymous namespace, so nobody else can use it. I will make that one public and declare it in the header next to TemporaryDirectory, documented as returning "/" for an empty string. The copies agree on that case: an empty string gets a slash in all of them. I will also route every lookup through the shared EnvironmentValue, which treats unset and empty the same way.

EnvironmentValue's result is wrapped in std::string at each call site, including PATH, so I will do that consistently. I still need to check that this file gets the system_info declaration. Behaviour must stay the same. An unset or empty TMPDIR, or one that is not a directory, still yields "/tmp/". A relative XDG_CONFIG_HOME is still ignored in favour of HOME plus "/.config", and trailing slashes on HOME are still trimmed. Tests should pin these cases, plus a TMPDIR directory given without a trailing slash.